The appearance test that checks whether dialog texts fit in every skin and language skips the OCR result dialog. Truncated or clipped text in that dialog could ship unnoticed in some language. The dialog should get the same fit checks as the barcode result dialog and the other dialogs.

In TestAppearance::textsFitInEverySkinAndLanguage, the loop over skins and languages builds one instance of each dialog it cares about: settings, chooser, about, barcode, lineWidth, opacity, watermark, multi and finger. For some of them it calls applyLanguage. It then shows each dialog, processes events, and reports anything problemsIn finds. The OCR result dialog is not in that list, so its layout is never checked. The fix is to include the QOCRResultDlg header, construct an instance next to the barcode dialog, and add it to the initializer_list the test iterates.

I model it on QBarcodeResultDlg, which is default-constructed with no applyLanguage call in this test. That probably means it picks up its strings from the current application language. I still need to confirm QOCRResultDlg behaves the same way. If it only sets its texts through an explicit applyLanguage, the test has to call that too, or it would check the default strings in every language. Once the dialog is in the list, the test enforces the fit check for every skin and language combination.